Parsing the strict "YYYY-MM-DD" date text the program writes happens only inline, inside the code that reads stored values. That logic belongs with the Date class so other code can turn that exact form back into a date. Behaviour should stay the same.

Today `plainStored` checks by hand that a date text is ten characters with '-' at positions 4 and 7. It reads the four-, two- and two-digit fields with a local `digits` lambda, which returns -1 on any non-digit, and then calls `Date::fromYmd`. `Date` already has `toIso`, so the inverse belongs next to it as a static `Date::fromIso(std::string_view)` returning `std::optional<Date>`. I move the checks into it unchanged and leave `fromYmd` to reject out-of-range months or days. I don't loosen it (single-digit months, other separators, surrounding spaces). Any other form still goes through `fromStored`, and `plainStored` should behave exactly as before.

The header gets a declaration and a comment saying the form is exact. `plainStored` now only tests `type != kDate` and then calls `fromIso`. Tests should pin down that `fromIso(d.toIso())` round-trips, including the no-date value "0100-01-01". They should also pin rejection of a wrong length, a misplaced dash, a non-digit field, and an impossible date such as month 13.